When a GEXF or GraphML file has an attribute value or default that does not fit its declared type, the error message quotes the attribute name and the raw text exactly as they appear in the file. That text comes straight from the input, so it can be very long or contain control characters and newlines, and the resulting message is hard to read. Error messages should quote file-supplied text the same tidy way everywhere. The entity-declaration refusal has the same problem.

Today the GEXF handler builds its type-mismatch errors by concatenating `records.columns[...].name` and `text_` (or the `text` view in `set_value`) directly into the `FormatError` string. The GraphML handler does the same in its key-default check, in `bad_value`, and for a node's x/y that is not a number. The expat layer does it for the name in `on_entity_declaration`. All of these strings come from the document, so any length or any byte ends up verbatim in a message meant for a person. The cause is simply that nothing stands between file text and message text.

I want one helper, `shown_text`, from a shared `text_io/shown_text.hpp` header, and every place that quotes document text inside a message should go through it. Escaping at each call site would copy the same rules into many places. Cleaning the text when it is first read is the wrong fix, because the stored values must stay exactly as read. The expat file picks up the include. The two handlers probably need it as well, which I still have to check. The quotes and the wording around them stay the same, and so does the `type_phrase` suffix in GraphML. I also tidy the line-wrapped `color`/`size`/`thickness` condition onto one line. Tests should feed in a mistyped value and a mistyped default containing a newline and an overlong string, and check that the message quotes the shown form and not the raw bytes.